When a very large observation file (one big enough to be mapped, around 2 GiB) is open and shown, and another process cuts it short, for example a copy tool rewriting it, the next graph can read past the new end of the file. That probably takes the whole application down.

Instead, the module should stay alive and tell the user plainly that the file changed on disk while it was shown. It should then drop back to the state of a failed load and draw nothing more from the cut file. Closing a module while a load is still running should also not leave the window waiting for the read to finish.

Files at or above the mapping threshold are mapped rather than streamed. The test for the "preparing" overlay already builds such a file: a sparse 2 GiB file with 255 bands and zero SNR. The module then reads samples straight out of the mapping whenever the ray or channel changes. A mapping does not notice when the file underneath it shrinks. If another process truncates the file, touching a page past the new end is probably fatal to the process, not an error the reader can return. A file that changes while shown is ordinary enough, from a copy or a re-export, that a crash is not acceptable.

I could check the file size before each graph. That leaves a window in which another process can truncate between the check and the read, and it adds a stat to every redraw. It seems better to make the read itself survive the fault and report failure. The module can then treat that failure like a failed load. My test asks for a specific outcome. There is exactly one warning, titled "Error", with the text "The file changed on disk while it was shown:", the path, and the advice to open the file again. After it, `data().loaded` is false, the plot has no series and the npoints field is empty. A further channel change draws nothing and raises no second warning. That last check matters: once the data is dropped, no later redraw should touch the mapping again.

Both large-file tests need the same sparse file, so I move its creation out of `largeFileShowsPreparingOverlay` into a helper. The helper returns an empty path when there is no room, and both tests skip with the error in that case. To cut the file I run `truncate -s 0` through `QProcess` and require exit code 0. That truncates from a separate process, as in the real case, rather than through a handle the module's own code might share. The new test first sets ray 1 and channel 1 and checks there is one series, so the mapping is known to work before the cut. It then moves to channel 2, which forces a fresh read past the end.

Closing changes too. A read over a huge mapped file may take a while, and it should not hold the window when the user closes the module. So closing asks the loader to stop and returns without waiting. In `closingWhileLoading`, the loader's thread can then no longer be found with `findChild` on the module, and it will not be gone the moment the module is destroyed. I take the thread from `loader->thread()` and check that it is not the current thread. After resetting the module, I wait with `QTRY_VERIFY` for both the thread and the loader to vanish. That keeps the guarantee that the loader goes with its thread whether or not it had started, and events of destroyed modules still arrive nowhere.

A side effect shows up in `graphPictureDefaultName`. Just after a load, the progress bar may still occupy room next to the graph panel. The saved picture then matches the panel's size at the moment of saving, not its size later. I record the panel size before clicking save and compare the image against that.

One edge case remains: the sparse file needs free space, hence the skip. The truncate step also assumes the `truncate` tool is present, which holds on the systems these tests target.